Support is wanted for the two-coloured type pages. Their records are 36 bytes long, not the 64 bytes of ordinary pages. Their first 36 characters hold the value, page number, page count and type cells, laid out just as on the one-coloured pages. Today the only code that reads these fields sits inside the one-coloured page loader. Reading the new section means either duplicating that layout or risking the two drifting apart.

Right now the TypePages constructor walks its 64-byte records. It treats a record either as a side text or as a page. For a page, it reads the value from characters 0–3 without trailing blanks, the page and page count with leadingNumber from offsets 4 and 7, and each of the kTypeCellsPerPage type cells trimmed from kTypesStart. Each cell is read with a hard-coded width of 4 rather than kTypeWidth. The two-coloured loader needs exactly these fields from its 36-byte records. So I am moving that parsing into a free function, readTypePageFields, declared in the header next to TypePage, and having the constructor call it. A second loader would be worse, and so would a base class or a record-size parameter on TypePages: the two-coloured records carry no side texts, so the shared piece really is just this field block.

The function expects at least 36 characters, and I am stating that in the header comment. With fewer, the last cells would come out short or empty, and substr would throw once a cell's start lies past the end. While doing this I am using kTypeWidth for the cell width instead of the literal 4, so the layout lives in one place. That does not change the one-coloured results as long as kTypeWidth is 4, which I still need to confirm. The fuzz target should then also build TwoColourTypePages. It should check that endIndex times the record size stays within the section, that every type cell has at most 4 characters, and that an index past the end gives an empty page.